CWindowHostUI carries all of the paint state itself: the offscreen buffers, layered-window settings, opacity, dirty-rect display, overlay-paint list, drop shadow and layout flags. That makes the host class large and tangled. The paint concern should live in its own cohesive part that the host owns. Callers and behaviour must stay the same.

The host class holds a lot of paint state directly. It has m_bShowUpdateRect, m_bLayered, m_nOpacity, the offscreen DC and bitmap, m_rcLayeredUpdate, m_aPostPaintControls, m_aFoundControls, m_bUpdateNeeded, m_bFirstLayout and m_shadow. Code that touches them is spread across several files: the attribute setter, AttachRoot, ForgetControl, the destructor, the timer handler and MessageHandler. I am moving all of this into a CHostPaint member, m_paint, the same way input, tree, notifications and resources already live in their own parts. The public methods on the host become thin forwarders, so callers do not change. I prefer this to a friend class or a separate base class because the input, tree, notification and resources parts already follow this pattern.

In the attributes file, "showdirty" now goes through m_paint.SetShowDirty. Any name not handled earlier falls through to m_paint.GetShadow().SetAttribute, and only then to AddWindowCustomAttribute. The order stays as before. Other places need the same care. Forget must still drop the control from both lists, or a pointer is left dangling. AttachRoot must still empty the overlay list and set both layout flags. ReleaseBuffers must still run when the host is destroyed. Tests should check that "showdirty" reads back through IsShowDirty and that shadow attributes are not stored as custom attributes. They should also check that a forgotten control leaves the overlay list, and that setting the layered flag still makes resizing invalidate the window.